The std::printf call that prints each benchmark row in run() is wrapped by hand in a way the project's automatic formatter would lay out differently. Reformatting it to match keeps formatter checks clean and avoids noise in later edits. The printed output must not change.

In run(), the std::printf call that reports rows, the column name, the random and sorted medians, the nested-loop time, the ratio and the "RESULTS DIFFER" marker is split so that rows starts the second line. The formatter probably packs arguments onto the first line while the line stays under the column limit, so it would move rows up beside the format string. That leaves the call out of step with the tool's output. Rewriting the statement by hand in some other layout would drift again, so I match exactly what the formatter would produce rather than inventing my own wrapping.

This is whitespace only. The format string, the argument order and the ternary on same stay identical, so the output stays identical. Nothing else in the function needs to change. A test does not need a new assertion. Rerunning the formatter check and confirming the benchmark still compiles and prints the same rows is enough.